When a large alignment is split, the solver keeps score columns for the parts of the split. Today a single column can hold up to 4M rows (about 16 MB), and a pass keeps one column per halving of the width. On long texts the memory spent on these kept columns can grow well beyond the size of the texts themselves. The memory kept per pass should stay small beside the texts, whatever the error count, and results must not change.

Two things bound the memory kept today. A pass keeps no column when the column has more than kKeptRows rows, which is 1 << 22 rows, described as 16 MB of scores. Within that limit, leftMiddles and rightMiddles produce one position per halving of the width, stopping only once a half would fall below kLeastKept (4096). A very wide part therefore keeps a column at width/2, width/4 and on down to near 4096. Each of those columns can be up to the 16 MB cap, and with many of them the total is large beside the texts.

I will lower kKeptRows to 1 << 19, which the comment puts at 2 MB. I will also add kKeptColumns = 4 and stop both loops once that many positions are collected. Because the loops start from the full width and halve it, stopping early drops the small-width end. The vector is reversed afterwards, and what remains is the four positions farthest from the pass's start, which are the widest parts of the split. Those are probably the parts whose recomputation is dearest, so they are the better ones to keep. I also considered a single byte budget, but two fixed limits keep the helpers simple and state the bound plainly: at most four columns of at most 2 MB each per pass.

Parts that get no kept column still need to be recomputed correctly. The caller in solve that reads these positions still needs a look, to confirm it handles a part without a kept column, since more parts will now lack one. Tests should pin down that leftMiddles and rightMiddles return at most four values, in ascending order, with none below 4096. They should also check that alignments of wide inputs are identical before and after.